Registering the global Ctrl+Alt shortcuts on X11 is slow. Each key is grabbed on every root window and in every lock-key state, and the program waits for the X server to answer each grab before sending the next, so startup pays one round trip per grab. The X11 backend also carries its own event filter, key-to-command table and reporting of shortcuts it could not take. That bookkeeping is not X11-specific and should be shared with other backends. Behaviour must not change: a shortcut another program holds in any state is left to it entirely and reported as missing.

Today X11GlobalShortcuts derives from both GlobalShortcuts and QAbstractNativeEventFilter. Its grab() looks up the keycodes for each command's keysym. A private grabKeys() then issues xcb_grab_key_checked for every keycode, root and lock combination, calling xcb_request_check right after each one. If any grab is refused, it ungrabs what it took and the command's name goes on the missing list. Otherwise the keycodes go into a QHash<xcb_keycode_t, Command>. nativeEventFilter matches key presses on a root with Ctrl+Alt held, looks up the keycode and calls deliver(). The destructor walks the hash to ungrab everything.

The cost comes from checking each grab as soon as it is sent. xcb_request_check blocks until the server replies, so there are keys × roots × lock-combination round trips. Nothing requires that order. I can send every grab for every command first, keeping the cookies grouped per command, and then check them all. The first check flushes and waits once, and the rest are probably already answered. That gives one round trip in total, which the comment will say.

The other half is moving the platform-neutral parts into a shared base, NativeHotKeys, declared in platform/nativehotkeys.h. The base should own installing and removing the native event filter, the map from key to command, building the missing list and delivering. I'd rather do that than keep the hash here, because any other native backend probably needs exactly the same bookkeeping. The X11 class then supplies three hooks. grabKeys returns, for each command in order, the keys it now holds, and an empty list means missing. ungrabKey releases one key in every root and lock state. pressedKey turns a native event into an optional key. The destructor calls ungrabAll() from the base and flushes. The base is a new file, so it still has to be written so that it maps results back by index, records held keys for ungrabAll, and treats an empty outer list as "nothing held".

On refusal I no longer track which individual grabs succeeded. I just call ungrabKey on every keycode of that command. An ungrab only ever releases our own grabs, so ungrabbing a combination another client holds leaves that client's grab alone. After that I clear the command's list so the base reports it as missing. A command whose keysym has no keycode naturally ends up with an empty list as well. With no X connection, grabKeys returns an empty list, m_roots stays empty, and ungrabKey becomes a no-op. The constructor no longer returns early, because filter installation is not its job any more. The flush at the end of grabKeys pushes out any ungrabs it issued.

One edge I still need to check is two commands resolving to the same keycode. The old hash would let the later insert win, and the base's map should behave sensibly in that case. I also need to check whether lockCombinations() is cheap enough to call inside the nested loops. It builds a list every time, but that cost is trivial next to the network traffic.

Tests should pin down a few things. When another client holds one lock-state variant of a shortcut, that command is reported missing and none of its grabs remain, while the other commands still work. Without an X11 connection every command is reported missing. A Ctrl+Alt key press reported on a root window delivers the right command, and a press on a non-root window or without both modifiers is ignored. Destroying the object releases all grabs.